The sound card selection window carries its own up/down arrow control, a hand-made widget with two arrow buttons that tracks a clamped position and signals on each click. It duplicates behaviour the toolkit already provides and is extra code to keep in step. The window should keep working the same for users, without this private stepper living in its source.

Right now the file defines UpDown: a QWidget that owns two auto-repeating QToolButtons, keeps position_ clamped between minimum_ and maximum_, where setRange forces maximum_ to be at least minimum, and emits clicked() after stepUp or stepDown moves the position by one, stopping at either end. It is the only reason the file includes algorithm, for std::max, std::min and std::clamp. I am taking the whole implementation out of this file, along with that include.

This is only one piece of the work. The UpDown declaration in the header has to go or move as well, and every place in TSoundCardSelect that builds an UpDown, connects to its clicked signal or reads its position has to change too. The likely replacement is a standard Qt stepper such as QSpinBox or QScrollBar, which already clamps, auto-repeats and signals on change. I still need to check for other users of UpDown elsewhere in the project before dropping it. A test should confirm that stepping stops at the minimum and maximum, that a range whose maximum is below its minimum still behaves sensibly, and that each step still triggers the same refresh in the selection window as before.